Today the doctor's work code reaches straight through the player body into her figure and the ward's entity collection. It reads hands, frames, positions and speeds off the figure itself and walks the ward's raw list, and it keeps its own "is this still alive" helper. Every work half repeats these pokes into figure internals, so a change to how hands or the ward work ripples through all of them. The body should offer what her work needs as plain verbs: holding, taking, giving, posing, moving, paying, and asking about the ward. Her figure and the ward should then stay private to it.

Right now CPlayerBody hands out figure(), ward() and level() publicly. The patient-work and ward-work halves use them to do their own low-level work. They call containedFull, getContainedEntity and getContainedEntityClass on the figure. They iterate getEntitiesPtr, call getEntityByID and addEntity on the collection, and read getX/getY for sparkles. The patient half also carries a file-local alive(collection, entity) that checks contains and getKill. So the body is only a thin binder, and the real knowledge of hands, framesets and the ward sits scattered through its users.

I want the body to speak in verbs. On hands: held(id), heldOfClass(cls), handFree(), take, takeNew, give and putDown. On pose: position, startExamination, keepExamining, endExamination and walkSpeed. On the ward: entities(), byID, place and inWard. On money: heartBeside, pay and earn. Once these exist, figure() can go and ward()/level() can become private, so nothing outside reaches the figure or the collection. I choose this over keeping figure() public "just in case". As long as figure() is public, the next caller will poke framesets directly again.

Most of these are one-liners that forward to the figure or the ward. A few need care. inWard replaces alive and keeps its null check, so a null patient still reads as gone. earn skips the call when the level is missing or the amount is zero. putDown tries each hand in turn, left first. If a hand drops the item and is now not full, it shows empty and resyncs framesets and frames. It returns false only when no hand held the item. startExamination hides both hands with the INVISIBLE frameset, skipping a null hand. endExamination restores DOWN at frame 0 and puts her back at the saved spot. restOnDown also gains changeFrame(0, 0), so her rest pose always starts from its first frame. That is a small behaviour change worth watching.

The callers have to move over. CPlayerPatientWork uses body.inWard, body.entities(), body.byID, body.position and body.place. Its gather switches to handFree/held/heldOfClass, and it also clears its touched pointer when the reach has not arrived. CPlayerWardWork's treatWanted now takes a bool (is she holding a treat) and the entity list instead of the figure and the collection. Its declaration must change to match. Any other code that still calls figure(), ward() or level() from outside the body needs a look, since it will stop compiling. The header now needs <vector> and a CMapEntity forward declaration. The source needs the hands, level and collection headers.

Tests should pin down a few things. putDown returns false when neither hand holds the item, and after a successful drop an empty hand stops showing its holding. inWard is false for a null entity, for an entity not in the ward, and for a killed one. earn with amount 0 leaves the money unchanged. After an examination starts, the hands are invisible, and ending it returns her to the saved coordinates facing down. treatWanted returns true when she is not holding a treat, and otherwise only when some live patient is in bed.